The export benchmark reports how fast the DXF and G-code writers are, but it says nothing about how much memory an export needs. We have no number for how far the heap grows while one W2 DXF export runs on a pattern that is already built. That leaves us unable to notice when a change to the writer starts buffering far more than it should. After the timing ratios, the benchmark should print one line with the extra heap an export takes, given in MiB. The figure should count only the export's own growth, not the pattern or anything else that was already allocated.

The benchmark main currently runs the Google Benchmark cases and then prints the formatReal/putReal and snprintf/putReal ratios. After that it deletes the work file and its ".floor" companion. Nothing in the binary tracks allocation, so the benchmark has no view of memory. What I want is the high-water mark of the heap during one export, with the heap in use just before the export subtracted.

I could read process RSS through getrusage or /proc, but RSS includes pages the allocator holds on to and never releases, and its maximum covers the whole run, benchmarks included. The number would be noisy and would not belong to the export. Counting at the allocation itself is more exact. I will replace the global operator new and delete in this translation unit: the plain, array, nothrow and sized forms. They go through a countedAlloc and countedFree pair that call malloc and free. Together they keep an atomic in-use total and an atomic peak. The peak is raised with a compare_exchange_weak loop, since the export, or code it calls, may allocate from more than one thread. Relaxed ordering is enough for a gauge like this. I take the size from malloc_usable_size on both the allocate and free paths, so the two always agree even when a sized delete gets a different n. That needs malloc.h, so the benchmark becomes glibc-specific. Allocations made directly with malloc, for instance inside C libraries or Qt's own allocators, will not be counted. The line says so by stating that operator new is what counts.

Several edge cases need care. operator new(0) must return a unique pointer, so a size of zero becomes 1. A null result throws bad_alloc from the throwing forms and returns nullptr from the nothrow forms. Deleting null has to be a no-op before malloc_usable_size is ever called. The array forms forward to the same counting. For the measurement I read heapInUse, reset heapPeak to that value, run runExport(kDxfW2) and take the difference. The line is printed only when dxf.result == 1, because a failed export would report a meaningless figure. The files are removed afterwards as they are today.

There is not much to test automatically. Probably the check is that the reported figure is nonzero and stable across runs, and that the timing results do not move much now that every allocation carries an extra atomic and a malloc_usable_size call. It is worth a look at whether the timed benchmarks allocate enough for that overhead to show.